Today the connect page is the connection itself: one widget runs the kill switch, the stealth tunnel, profile generation, the tunnel, retries, the exit's timezone and the clean-up. The tray and the main window can only follow a connection by going through that page. The wanted outcome is one connection for the whole client, which the page and the tray both simply show.

Two things the user sees should also work. When OpenVPN restarts the tunnel, the page, its status line and the tray should say it is reconnecting, not connected. A server that never answers should end each attempt with a reason, instead of a spinner that runs for minutes.

Right now ConnectWindow owns everything a connection needs. That includes the Connection, the MakeOVPNFile generator, the StunnelManager, a generation watcher, a service retry timer, the firewall parameters, the main server IPs, the stealth record, the login and password, and a set of flags such as cancelRequested, reconnectPending and closed. It also keeps a MainWindow pointer, and MainWindow's tray setters and the getConfigOvpnByServer, getCertifOvpnByUser and getKeyOvpnByUser calls are marked as used by the connect page. So the tray's status is whatever the page chooses to push, and anything beyond the page has to reach through it. Adding a reconnecting look or a per-attempt time limit there would mean more flags on an already tangled widget.

The cause is structural: the sequencing and the painting live in one class. My plan is to move the sequencing into a ConnectionSession. Its kill switch and timezone handling go into KillSwitch and TimezoneFollower pieces. MainWindow owns the session and hands the page a pointer to it. The page keeps its public surface mostly as thin forwards: isConnected, isBusy, isTunnelIdle, isFirewallActive, isServiceMissing, currentServer, generateAllowIp, setServers, autoConnect, loadSettings and reconnect. That keeps its callers working. The Dependencies struct becomes an alias of the session's one.

I also looked at keeping the page in charge and having MainWindow reach the session through it. That keeps the tray tied to a widget's lifetime, so instead MainWindow holds the session and connects stateChanged to a showSessionState of its own for the tray. I still keep a second page constructor that builds its own session from Dependencies, because a page on its own remains handy.

Then the page's own duties. It paints one session state into one of a few looks, with a stored look starting at -1 so the first paint always happens. It adds a status line refreshed by a timer, which is probably what will show uptime and traffic. Failures from the session, kill-switch problems and timezone problems each get their own handler, so the page decides the wording and the session stays free of UI text. The page drops the connected, support, faq and tunnelIdle signals and gains pageWanted and attentionNeeded, so MainWindow can switch pages or raise the window without the page holding a MainWindow pointer.

The edge cases worth care are these. Destruction order matters because the session now outlives the main window's pages, so MainWindow's destructor must disconnect the session from itself before its last reports arrive. ProfileReady goes away as a page look, but I leave the remaining UiState numbers unchanged, because currentUiState is compared against them elsewhere, including tests. preClose becomes the session's close, and the tunnel's end is then reported through the session's tunnelIdle, not the page's. installHelper moves to the session, so MainWindow calls it there. The settings page's changed signal probably no longer needs MainWindow's onSettingsChanged, since the session should read what it needs itself; I still need to check that protocol and protection changes are really picked up.

The tests should pin the two behaviours that motivated this. First, after a ping-restart RECONNECTING line, currentUiState must go back to Connecting. The status line must start with "Reconnecting...", the location label should take the orange style, and the tray icon and connect action must show connecting. A later CONNECTED line must restore "Connected to Amsterdam". Second, against a stalling daemon with a short attempt timeout set on the session, a connect must end in a message box with a reason rather than spin on.